Any X client can send our app's window a DestroyNotify event it invented with XSendEvent, even though the window is not really destroyed. We have no test that such an event leaves the app running. If the app treats it as a real destroy, another client can end the app just by sending one event. I want the event flood tests to cover this case. After a made-up DestroyNotify, the app should still be running and should still answer a tap on the staff number field by showing the keyboard. If the app ends instead, the test should report that right away rather than waiting out the full time limit.

The event flood test file already checks that a tap after a flood brings up the keyboard, and that SIGTERM during a flood ends the app with status 0. The tap check lives inline in ATapAfterAFloodOfEveryKindIsAnswered. It clicks at kFieldX/kFieldY, waits for pictures 0.3 s at a time, and taps again once the window has shown pictures and then gone still without the keyboard, because the first tap may land on the splash. It fails through ASSERT_LE if grownMB() passes kGrowthBound. It gives up after kHangSeconds.

The new case needs that same "tap until the keyboard shows" loop. I don't want a second copy of it, so I'm moving it into a fixture method that returns ::testing::AssertionResult. Using AssertionResult rather than ASSERT macros lets each caller attach its own message. It also makes the early exits plain returns instead of fatal assertions that only leave the helper, not the test.

The loop doesn't notice if the app dies. It would just keep waiting on a window whose process has gone and report a timeout after kHangSeconds. For the DestroyNotify test, the failure I care about is exactly the app ending, and the fault should show as it happens, not as a hang. So on each pass the helper calls waitpid(m_pid, WNOHANG). If the child has been reaped, it sets m_pid to -1 and returns a failure saying the app ended. Setting m_pid matters because the fixture's teardown probably uses m_pid to kill and reap the app. Leaving a reaped pid there could lead to a signal aimed at a reused pid, so this needs a look in TearDown. The growth check stays in the loop and becomes a returned failure, "the window keeps the flood". The timeout failure now states how many seconds it waited. The flood test keeps its own message and its final EXPECT_LE on growth.

For the new test, I build a DestroyNotify XEvent whose event and window fields are both m_window->id(). I send it to that window with StructureNotifyMask and propagate False, and assert that XSendEvent returns nonzero. I call XSync so the server has delivered it before tapping. Then I expect tapAnswered() to succeed. The XSync matters: if the tap arrived before the fake event, the test could pass without exercising anything.

Edge cases: the splash may still show at the start, which the retap logic already handles. The app may exit cleanly with status 0 after closing on the event, which is still a failure here, since any end is wrong; the helper reports any reaped exit without looking at the status. I chose a DestroyNotify that names the window itself, not some child window, because that is the case an app is most likely to treat as its own end.

The fix itself probably belongs in the app's event handling: it should recognise synthetic events (send_event set) or check that the window really is gone before shutting down. That part is in other code and still needs a look. The header comment of this file also needs a sentence saying that a made-up DestroyNotify from another client does not close the app.